Printed returns and the control-statement lists and summary show amounts exactly as they are stored for the filing, for example "10500.00". They should show amounts the Czech way, with thousands set apart and a decimal comma ("10 500,00"), as the amount entry fields already do. The filing data itself must stay unchanged.

Today the print template substitution (Dphdp3Print::parseLine), the list columns and the summary tax labels all pull the raw text through Atribut::value or Veta::atributValue. That raw text is the XML form, with a dot and no grouping. I don't want to touch the stored value, because the XML export depends on it. So I'll add a display accessor on Atribut, plus a by-name counterpart on Veta, and switch the display call sites to use it. The accessor formats through kwutils::czechAmount, which is probably the helper the amount fields already use. That keeps the printed output consistent with the form fields.

Only ATRIBUT_DOUBLE gets reformatted. Integers such as a year or a code, texts, and dates must come back unchanged. An empty value stays empty, and text that doesn't parse as a number (from a foreign file) is returned as it is. An unknown name gives an empty string. The test should pin down non-breaking-space grouping, negative values, padding to two decimals, and that value() still returns the stored text.